Completing a PDF's text layer for characters above U+FFFF is very slow on machines with many installed fonts. For every wanted character it loads every installed family, in regular and bold, even when the PDF's fonts need no work at all. It also compares unnamed glyphs against outlines from fonts the PDF never used. Completion should compare each embedded font only against the installed family it was subset from, and should do no outline work for fonts whose glyphs are already all named. The results should stay correct, and the cost should no longer grow with the number of fonts installed.

Right now CompleteTextLayer builds a hash before it touches any page. For every wanted character, outlinesOf walks QFontDatabase().families(). For each family, in regular and bold, it makes a QRawFont at pixel size 1000 with no hinting and keeps the glyph outline if the font supports that character. After that, for each embedded font, every glyph that the ToUnicode map leaves out is compared against every candidate outline of every wanted character, and the first character that matches wins. The cost is the number of wanted characters times every installed family times two weights. It is paid before we even know whether any font has an unnamed glyph.

Comparing against every family is also more than we need. Each embedded font in the PDF is a subset of one installed family, and the embedded QRawFont can tell us that family through familyName(). If I restrict candidates to that family, the raw fonts built go down to two per embedded font, however many families the system has. An unnamed glyph also can no longer match an identical outline from some unrelated font, although an exact outline match across families would be rare anyway.

So I am replacing outlinesOf with outlinesIn(family, characters). For a single family it builds the regular and bold raw fonts once each. It returns a flat list of (character, outline) pairs, keeping only characters the font supports whose glyph lookup gives exactly one non-zero glyph. The matching loop then becomes one find_if over those pairs using sameOutline, and the character comes from the pair that matched. The old inner loop with its break does the same job: the first match in list order wins, and now regular outlines come before bold ones. I could have kept a per-character cache across fonts, but with candidates tied to a family there is little left to share. A PDF normally embeds only a few subsets, and the `seen` set probably keeps each font object from being handled twice.

Before building any outlines, I skip a font when the number of codes in its ToUnicode map is at least the glyph count read from maxp. That check is cheap and stops outline work for subsets that cannot have unnamed glyphs. It is not an exact test. The glyph loop starts at 1, so a font that names every glyph from 1 upward but not glyph 0 still goes through outlinesIn. That only costs time and does not change the result.

The main edge case is a familyName() that does not resolve to the installed family. QFont falls back silently to another font, its outlines will not match, and those characters stay in unresolved instead of being mislabelled. I accept that as the failure mode. Bold subsets are still covered because both weights are tried. The header comment describing the function needs to change so that it talks about the installed family the font came from instead of all installed fonts. It now also notes that Qt's subsets number their glyphs in the order they are drawn. I also drop the QFontDatabase include because nothing uses it any more.

A test should write a PDF with QPdfWriter that draws at least one character above U+FFFF. It should then check that the completed PDF's text layer gives the character back and that unresolved is empty. A second case should ask for a character the pages never draw and confirm it comes back in unresolved. A PDF whose fonts need no completion should come back as the input itself. Ideally, a document that uses both a regular and a bold run should resolve characters in each.